The program tests always start the program from its own folder. They never check that it still finds its files beside itself when launched from somewhere else. They also don't check that its text lookup stops once it has shut down. I want the shared fixture to cover both. Other test files also need the graph's last plotted value.

Right now the fixture calls App().InitInstance() from whatever working directory the test runner has, which is probably the program's own folder. That hides any reliance on the current directory for things like the beep sound or the string table. I'll switch the current directory to the temp path from GetTempPathA just before InitInstance, so the program has to locate its files beside itself. The list-view test's check that test.wav exists, and that its path matches the current folder, then becomes meaningful; the program probably sets its own working folder at startup. After ExitInstance I'll expect GetString(36) to return "***", the placeholder for a closed table.

LastGraphPoint currently lives privately in the list-view test file. The document-load and status tests now need it too, so I'll move it into the shared support beside StopBeepTimer and drop the local copy. It still works the same way: AppendPoint(-1000.0) returns the previous value.